When a record's number of blanks is larger than a cell can hold, the whole record is skipped. That is right for trimming or padding the ends. But the "all" mode ignores the number and should still remove every space from each cell, and today it does nothing.

At the moment `TextSpace::process()` returns early whenever `par->number` exceeds `MaxCellText`, before any cell is rewritten. The reasoning behind that guard only holds for the left and right modes: that many blanks can't be found at an end or added there. `Index::All` simply strips every ' ' and never looks at the number, so it is wrongly disabled. The fix is to move the guard into `change()` itself. There, `All` is handled first and always strips. After it, the left and right branches return early when the number is over `MaxCellText`. This also makes `change()` carry the whole rule, so the static tests exercise it directly.

`process()` still builds the blanks string, now clamped with `qBound(0, number, MaxCellText)`. That keeps the old floor at zero for negative numbers and avoids allocating a huge string that nobody would use. The header comment on `change()` needs a note that oversized numbers leave both ends alone. In the test, the blanks string is capped at 32767 in the same spirit. The new rows should pin that a left trim with 40000 leaves "  x" unchanged, while "all" with 40000 turns " x " into "x".